Users who export statements from the same account again and again have to set the export choices by hand each time, because the review pane forgets them. There should be a way, in the pane's footer next to the export button, to ask that the current settings be remembered for this account. Then the next statement from that account comes up with the same choices already in place, which saves repeated setup and avoids mistakes.

Today the review pane's footer holds only the fields message and the Export button. Every switch in the pane forwards its state to the Workbench through connectControls, and draw pulls the state back in. There is no control for asking that settings be kept. The Workbench is gaining a remembered-settings folder, a remember flag with setRemember and remember(), and the behaviour of filling in a remembered account's settings and saving them on export. So the pane only has to expose that flag.

I'll add a QCheckBox, m_rememberSwitch, to the footer between the fields message and the export button, with the object name "rememberSwitch" so tests can find it. Its toggled signal goes straight to bench.setRemember, the same way the remove switches are wired. In draw I set its checked state from bench.remember() under a QSignalBlocker. This follows the existing blocks and stops a redraw from echoing back into the Workbench. I give it its own blocker scope rather than folding it into the removal block, since it is unrelated to removal. The header needs the new member pointer. The label is a plain QStringLiteral rather than tr(), which matches the other literal labels being added in this work, though it could be localized later.

A test should find "rememberSwitch", toggle it, and check that bench.remember() follows. It should also check that after draw the box shows bench.remember() without firing setRemember again. Whether saving actually happens on export belongs to Workbench tests.